The raw-file analysers now report, for each candidate they size, whether its own internal checks passed, failed or were not applied. The shared test support cannot see that result, and it has no way to build PNG files whose chunk CRCs are right. The new edge-case tests need both: a way to assert the check result for every format, and PNG fixtures whose CRCs are correct, or deliberately wrong, without reusing the analyser's own CRC code.

The test helper Analyse puts the data at sector 2 of a device and asks the analyser about it. If the candidate's size is still 0, it calls FindFileSize. It copies only the answer, type and size into Outcome. The candidate also carries a check result now. The walks use values such as kRawWhole, kRawTruncated and kRawCheckNone, as ZipWalk::Run does for a ZIP. So I add a check field to Outcome, defaulting to kRawCheckNone, and copy candidate.check into it alongside type and size. Tests can then tell an intact file from one cut at a broken record.

PNG fixtures need a valid CRC-32 on every chunk, or the analyser will count them as damaged. I add SealPngChunk to the support header. It computes the standard reflected CRC-32 (polynomial 0xEDB88320, initial value all ones, final complement) over the chunk's type and data, meaning everything from offset 4 up to, but not including, the last four bytes. It writes the result big-endian into those last four bytes. I write it out in the header on purpose, so a bug in the analyser's CRC cannot hide in the tests. The caller must leave four trailing bytes in the chunk for the CRC. Tests should check that a correct PNG reports whole and that one flipped CRC bit changes the result.